A run computes exactly one climate year from the single table the model holds. Users want two things. One is to repeat that year several times so the soil can settle from year to year. The other is to run a sequence of real climate tables, one year each. Each year should get its own result line, so that drift between years becomes visible.

Today the header gives Laufoptionen fields such as Tagesgang, MitFeuchte and FeuchteZeitschritt. Laufbericht carries the outcome and the list of files left unwritten, and nothing about individual years. So neither the batch tool nor the main window can ask for more than one year, and neither can get per-year results back. I add an int Jahre (default 1, meaning 1..50) and a vector of Klimajahr named Klimafolge to the options. An empty list or a single table means the model's own table. With two or more tables, Jahre must stay 1, because the sequence sets the number of years itself. I document that rule in the comment next to the field, since callers fill these fields directly.

Laufbericht gets a vector of Jahreszeile with one row per computed year, including a one-year run. That lets callers draw a drift line or a year chart without reading files back. Both types come from core/Jahreslauf.h, so the header has to include it. A forward declaration is not enough, because std::vector members need complete types. The run function has to validate the year count and every table in the sequence, pass them to RechneKanal, and write "NAME Jahre.TXT" when there is more than one year. Tests should check the 1..50 bounds and that a sequence with more than one year is rejected. They should also check that two years produce two rows and the year file.